The viewer assumes a screen at least 75 columns wide and fixed in size. Below 65 columns the position field vanishes. On narrow or short screens, prompts, questions and status text can reach the bottom right corner and scroll the whole display. When the terminal is resized, the layout is not redone. Screens wider or taller than 255 are not handled. Q and q should leave the viewer just as Esc does. The viewer should work on any size from 1×1 up, re-lay itself out when the size changes, keep the position visible where it fits, and never scroll.

The info line today carries the credit text up to column 64, with the position field fixed at column 65. The old test only checked the field when the screen was at least 65 wide, and then cut it to whatever fit. On a 70-column screen that leaves a truncated field, and on 40 columns there is no field at all. I want the field to end at the right edge whenever there is room for it. From 75 columns up it stays at column 65. From 20 to 74 columns it starts at w − 10. Below 20 columns it is dropped. The credit text stops one column before the field, or runs to the edge when there is no field. On a one-row screen the last column is the bottom right corner, so the field, or the text where there is no field, loses one character there. I'll put that rule in a helper, info_line(line), so that the frame test and the new tests share one expectation. I'll add 75×20, 20×5 and 19×5 to the sizes the frame test covers, which pins all three branches.

Scrolling is the deeper problem. Anything written into the bottom right cell scrolls the console, and on narrow screens the prompts ("Find →", "Searching...", the write and go-to prompts, the setup screens) can run that far. The fix is to cut every such string short of the corner. The search prompt and the status text will go through a cut-to-width output. The input field will stop one column before the corner on the bottom row and treat any further typing as beyond max. That changes the existing input-field and pty tests: they used to expect a wrap and a scroll, and they now expect the text to stop. A test here should run each command on 20×10, 12×4, 5×3 and 30×1 screens with an overlong answer, then check that the info line, the page and the key line are back in place. That only holds if nothing has scrolled.

Resizing needs the fake console to deliver a size change among the keys. At its next key wait, the loop should re-read the size and redraw from the same top line, with the block marks kept. The change can also arrive while a prompt, the help page, the printer port screen or the colour screen is waiting. Those should return normally, and the loop should lay itself out afterwards. The width and height are kept in bytes, so I'll clamp anything above 255 to 255. The test will compare only the first 255 columns of each row, which is why expect_page now takes a substring.

Several edge cases need their own test cases. With two rows there is no text area, and with one row the key line is gone too. The moves must still stay within the text, so that PgUp, PgDn and Ctrl-PgDn do not push the top line past its limits. A 1×1 screen must survive End, PgUp and PgDn. Growing taller than the filler lines the loader set up, while positioned at the end, must still draw blank rows correctly. Each case should check the info line, the key line and its attributes, the page, the block highlight row, and the cursor parked at (w, h).

Q and q will become leave keys, so "q" comes out of the "keys outside the table do nothing" case. A Q binding in key commands can no longer be tested as a normal key, so that case switches to Z and z. A small test will feed each of q and Q alone and check that display() returns without needing more keys.

The fuzzer also needs updating. It should pick small screens, mix resizes into the key stream, and include Q among the keys. Its position-field check must look for the field where the new rule puts it, and skip screens with a single row.